The design panel gives the real engine's figures and a chart of the chamber over its cycle, but it never draws the engine itself. To see the bore, the rotor at its clearance or the gears, one has to export the DXF and open it elsewhere. The panel should show the engine as the DXF has it, fitted to the view with a scale bar. The bare engine should show before anything is typed. The rotor should turn with the running animation, and nothing should be drawn while a typed value is refused. The drawing must be the DXF's own outlines, so what is seen is what gets saved.

Today the panel's tabs hold the figures page and the cycle chart. When a design is computed, a pool thread runs designEngine, and if the outcome has figures it also builds the volume curve. The result comes back to the UI thread, which sets the outcome and the curve. Desk::frameShown marks the shaft's angle on the cycle chart, and only while that chart is visible, because repainting costs more than a frame. None of this draws the engine's geometry, even though realOutlines already produces the bore, the rotor and the rest for the DXF and the saved figure.

I will add an EngineView as the panel's first tab. It draws a RealOutlines fitted to its size and turns the rotor with a shaft angle. The outlines should come from the same pool computation that builds the curve: realOutlines with the real engine's e, R and the typed real engine, at a chord error of 0.002, the same tolerance as the saved figure. That keeps the picture identical to the DXF and keeps the expensive work off the UI thread, which is better than rebuilding curves in paintEvent. Computed gains an outlines field, and the finished handler passes it to the view just as it passes the curve. If no value is typed, recompute shows the bare engine. The bare engine is drawn only when its e, R and W are numbers and realLimit with a default RealEngine has figures. When any value is given, recompute clears the view first, so a refused value leaves it empty, and the late-result rule that already guards the chart guards the view too.

Desk::frameShown must feed the view as well. It returns early when neither the chart nor the view is visible, and it sets the angle on whichever one shows. Putting the Engine tab first shifts the other pages. The desk test that opens the cycle page by setCurrentIndex(1) would then land on the wrong page, so it should select the cycle chart with setCurrentWidget instead, and the test will no longer depend on tab order.

The new test should pin down several things. After setEngine, with nothing typed, outlines are present and the scale bar reads 50, a quarter of the 240 mm bore rounded. After typing a seal offset of 2 and a clearance of 0.1 and waiting for the computation, the view's bore should match realOutlines(15, 105, RealEngine{2, 0.1, 0}, 0.002) at every 50th point, with the same size. At top dead centre, rotorNow should have the expected rotor's size and agree with it at point 7 to 1e-12.

Across three shaft turns in steps of 67.5 degrees, the smallest distance from the rotor to the bore should stay at 0.1 within 0.005. That tolerance covers the chords on either side, and it shows that the motion turns the rotor a third as fast as its centre circles. To prove the screen shows what toView claims, the test should grab the widget and check that every 13th bore point has a pixel darker than 128 within one pixel, allowing for antialiasing. Finally, typing "2x" must clear the outlines.